Two gaps in the media test dialog. First, the keyboard does nothing useful there. Enter should act as Send and Escape as Abort, so that Escape closes the dialog and the pane reports the abort. Second, starting a write test on a real drive asks for consent even when that drive has mounted file systems. Such a drive must be refused before any question is asked. The dialog should stay open and show "Physical Drive 0 holds mounted file systems (/media/pa256): it is never written raw". Nothing may reach the device, and the drive list must stay usable.

Today a write test on a real device goes from Send straight to the consent question. Once consent is given, SCSI commands follow. Nothing probably checks whether the target disk has mounted partitions first. A user who answers yes by reflex could write raw over a live file system. The check belongs in the send path, ahead of the consent prompt. A mounted drive is never acceptable, so asking first and refusing afterwards would only confuse. The refusal should go through the same refusal label that other refused input already uses. The dialog stays open, the runner never starts, and the drive list is enabled again as for any other refusal.

To find mounts I want to read a mountinfo-style file. Its path should come from the shared services object rather than being hard-coded, so a test can write a fake file with std::ofstream. I need to check whether that path already exists in services or has to be added with a sensible default. The match has to map a partition device such as /dev/sda1 back to the physical drive it sits on. The message should list the mount points it finds, here /media/pa256.

For the keyboard, Enter should click Send with whatever defaults are in the fields. For the first test those defaults are refused by the sequential read, which gives a visible and stable effect to assert on. Escape should behave like Abort: the dialog hides, "Abort" shows in the pane, and the runner is not running. The tests need to cover both key paths. They must also show that the mounted-drive refusal asks no question, issues zero SCSI commands and leaves the drive list enabled. The consent test before it should restore the simulated port at its end so that the new test starts clean.